The ShowURL failure tests that run the real opener as a separate process are slow when something goes wrong and unhelpful when they fail. A wait that never ends takes up to twenty seconds. A wrong number of alerts then stops the case with only a count mismatch, and the actual alert text is never printed. I want these tests to give up sooner and, on failure, to show the full list of alerts next to the expected one.

Right now `RealOpener::AlertsOnce` keeps calling `Application::DoEvents` and sleeping 2 ms until `done()` holds or a deadline of 20 seconds runs out, then returns whatever alerts it has. The callers check `alerts.size()` against 1 with `ASSERT_EQ` and only then compare `alerts[0]`. If the opener's end never arrives, the test sits for the full 20 seconds and then reports "0 vs 1" with no alert text. If an extra alert shows up, the wrong count aborts the case, so the texts are never printed. In the loop case that also skips the `ShownURLs().empty()` check and every later script in the table. The opener only has to run a short script and report back through the event loop, so 10 seconds is still plenty and halves the worst-case wait.

I'll cut the deadline to 10 seconds. For both the "later address" case and the per-script case, I'll compare the whole returned vector with a one-element expected vector in a single `EXPECT_EQ`. Any mismatch, whether empty, extra, or wrong text, then prints both vectors. Because it is an EXPECT and not an ASSERT, the loop carries on to the remaining scripts. `c.script` stays attached to the message so it's clear which case failed. The expected strings are the same as before, so what the test checks doesn't change, only how it reports and how long it waits.